Every test that meets a message box or question answers it in its own way. Some install a one-off answerer and have to remember to remove it. One polls a timer until the question form shows and then clicks a named button. The tests also read the text back differently depending on the kind of box. This is repetitive and fragile. A forgotten reset leaks into later cases, and a question that never comes goes unnoticed. Tests should share one way to queue answers in order, close unanswered boxes, and report each box's text and buttons.

Today the archive tests answer boxes in two unrelated ways. Most install a lambda through Boxes::setAnswerer that records something from the dialog and returns an exit code. The preview test records the window title. The restore test casts to QMessageBox for its text. The keyboard-delete test digs out the "Label1" label. Each test then removes the answerer again, through a qScopeGuard or by a direct call. The other way is answerNextQuestion. It starts a 10 ms QTimer that polls fMesageDlg->isVisible(), clicks a named QPushButton, and sets a bool so the test knows a question came. A caseDone signal emitted from cleanup deletes any timer still waiting. The other test files repeat the same pattern: a closeBoxes helper, a cleanup that resets the answerer, and a hand-kept QStringList of texts.

This causes several problems. Polling is timing-dependent. The stray timer from one case only dies when caseDone fires. The delete test even queues "cxButton2" when no question is expected, just to have something to wait on. Every test must also know which widget holds the text for each kind of box. I want one member object per test class, BoxAnswers, that hooks the existing Boxes seam once. It records each box's text and buttons, runs queued steps in order against the QDialog that actually appeared, and closes any box nobody answered. I prefer this over keeping setAnswerer lambdas in each test. The seam already sees every modal box, so the recording and the default answer belong there, not in each case.

In this file, the preview test only asserts that no box was shown at all. The restore test reads the texts afterwards, not through a capturing lambda. The keyboard-delete test queues accept() or reject() and compares the texts to exactly "Really delete?". The parameterised delete test queues a step only when a question is expected. That step finds the named button, verifies it exists, and clicks it. The test then checks that exactly one box or none was recorded, and that missing() is zero, meaning no queued answer was left unused. That replaces the old questionCame flag with something stricter. The caseDone signal, the timer helper, and the TfMesageDlg.h, QMessageBox and QTimer includes can then go. cleanup shrinks to the savesResumed check.

There are edge cases to settle. The object lives for the whole test class, yet the tests compare counts per case. So the record and the queue must start empty for each test function. How the helper detects case boundaries still needs a look when I write it. A step that fails a QVERIFY inside the box must still leave the box closed, or the event loop hangs. The default of closing a box should match the old answerers that returned Rejected or 0, so the restore path still stops at its error.

The other test files move to the same helper. The new-note error tests read the last text. The Boxes tests check modality, activeness, and the recorded button labels "Again" and "Quit". The second-start tests read all texts. Each of them drops its own setAnswerer handling.

The tests should pin down a few things. When a box is expected, exactly one appears, with the expected text. When a box is not expected, none appears. Every queued answer must be consumed. The button a step presses must exist under the name the test gives, so a renamed button fails loudly instead of timing out.